The sources are wrapped at a narrower line width than the project now wants. Many short expressions, constructor signatures and one-line helpers are split across two or three lines for no real gain, and trailing comments are padded to columns that no longer match. We want the library, tests, benchmarks and examples reformatted to the new wider limit. The result must build to exactly the same code, so the formatter check stays clean and later diffs carry no whitespace noise.

This file is one of many that break lines well before the width we now use. In the Euler-order test, the `a1` ternary is split at the colon. The `MgcMatrix3` sum in the Gram-Schmidt test puts its third `random.vector(-0.1, 0.1)` on a continuation line. The trailing comments on `axes`, `from` and `proper` in `EulerOrder` are pushed out to a shared column. Once the wider limit is in place, the formatter joins these lines and re-aligns the comments. `axes` and `from` are adjacent and both commented, so they keep a common column. `proper` comes after the uncommented `to` line, so it is aligned on its own, with the minimum gap. I will leave that as it is rather than pad it by hand, because the check would only undo it.

I will not edit only the files that happen to fail. The same rewrap hits the matrix header and source, the eigen and SVD tests, the contact benchmark and the transform example. Their long argument lists, one-line helpers such as `symmetric`, `randomMatrix` and `SkewSymmetric`, and the `for` bodies now fit on one line. Running the formatter over the whole tree at once keeps everything consistent. Mixing hand edits with a partial run would leave files that flip back and forth.

Every change should be whitespace only: no tokens move, no literals change, and nothing in the order or values of the random draws in the tests changes. The tolerances such as 1e-14 and 1e-15, the iteration counts and the seed stay as they are. No new test is needed. The existing suites and benchmarks should build and pass without change, and the formatter run in check mode should report nothing on any file.